When a report is made, the report file and its JSON record beside it are written one after the other. If the disk fills up while the record is being written, the new report has already replaced the old one. The record is then either the old one or missing, so it no longer matches the report it sits next to. A write of a report and its record should succeed or fail as a whole. On failure both old files should be left as they were, with no temporary files left behind, and with an error that names the file that could not be written.

Today `SaveFileSafely` wraps a single `QSaveFile`: open, write, commit, and on any failure build the "Не удалось записать файл" message and cancel. `TReportMaker::Make` calls it twice. It saves the report bytes, then builds the record with the report's file name and SHA-256, then saves the record at `RecordPathOf(*path)`. The first commit has already renamed the new report over the old one before the record is even opened. A failure in the second call therefore leaves a new report next to an old record.

I want a multi-file save that writes every file to its temporary first and renames only after all writes have succeeded. `SaveFileSafely` then becomes the one-file case of it. The catch is buffering. With a buffered `QSaveFile`, a full disk may only surface at flush inside `commit()`, which is after the earlier files are already renamed. Opening with `QIODevice::Unbuffered` makes the write itself fail, so the whole batch bails out before any rename, and the temporaries are cleaned up when their `QSaveFile` objects are destroyed. A commit can still fail after an earlier one has gone through. In that case I remove the targets of the failed file and of every later file, so that no stale record is left describing a new report. `Make` has to compute the record before saving and pass both files in one call. The error message should use `file.fileName()`, so it names whichever file actually failed.

The existing full-disk test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. I'll run it over two cases. One is a single 100000-byte report. The other is a small 1000-byte report followed by a 10000-byte record, so that only the second file overflows. In both cases, after a pre-saved "old record", I check that the save fails, the error contains the last file's path, both old contents are unchanged, and the record is the only other file in the folder.